Miravell is meant to be fully translatable, but many of the texts the main window shows are still written directly into the dialog code. That includes the unsaved-take questions, the save confirmations and errors, the warnings about missed, lost or silent sound, the device-failure notices, the file dialog's filter and, probably, the input-level wording. Because these texts never reach the string table, the translations cannot cover them, and a translated build still pops up English boxes. Every message, question and label the window shows should be translatable like the rest of the interface.

Right now the string table only holds the status texts and the command strings. The dialog code keeps its own English. `kFilter` sits in one anonymous namespace. `kMissedText`, `kLostText`, `kSilentText`, `kWriteFailedText` and `kFailedText` sit in another. `AskToDiscard`, `OnSave` and `OnRecord` are called with, or build, literal strings. Some messages are glued together with `+`, such as "Saved at the followin location: " followed by the name, or the "Please enter a filename" text followed by the home folder. That splits a sentence into pieces a translator cannot reorder.

I will move every one of these texts into the string table under new `IDS_` ids, numbered from 401 in the resource header. The code will then load each one with `CString(MAKEINTRESOURCE(...))`. The concatenated sentences become single format strings with `%s`, filled in with `Format`, so each translation holds the whole sentence. When `m_strFileName` is passed to `Format`, I cast it to `LPCTSTR`, because it goes through varargs.

The file dialog's filter keeps its `|` separators, which `CFileDialog` handles, instead of embedded nulls that a resource string cannot carry well. `kCaption` and the literal "Miravell" captions stay as they are, since that is the program's name.

Each format string has to keep the specifiers its caller passes. `IDS_MISSED` and `IDS_LOST` use `%lu`, and their callers cast to `unsigned long`. `IDS_WRITE_FAILED_AT` uses two `%s`. `IDS_TAKES_MORE` uses `%zu` and `IDS_LEVEL_DB` uses `%.0f`, so the code that formats those two needs a look: the argument types must match, and `%zu` must be supported by `CString::Format`.

Some of the new ids are probably used elsewhere. `IDS_ASK_CLOSE`, `IDS_TAKE_LEFT`, the "more kept for later" pair and the level-meter strings likely belong to the close handler, the leftover-take prompt and the level display. Those callers still need converting, and their old constants should be removed.

The translation files under res/translations/ also need an entry for every new id. A missing entry there would silently fall back or come out empty.

A test should check three things. Every new id resolves to a non-empty string. The loaded English text equals the text the code used before. Each translation keeps the same format specifiers, in the same order, as the English string, because a mismatch there turns into garbage or a crash inside `Format`.